The superscript-minus choice, the `Unjudged` tick judge and its `unjudged` instance, and the relabel and label-formatting helpers sit in a namespace called `ticks`. Callers should reach them as `scale::` instead, in one consistent namespace, and their behaviour should not change.

Today `TickJudge::superscript_minus()` returns `ticks::SuperscriptMinus::Missing` by default, and `Unjudged` and `unjudged` are declared in `namespace ticks`. `DrawnTicks` and the axis-fitting code call `ticks::relabel`, `ticks::format_values` and `ticks::format_given`. I am moving all of this to `namespace scale` as a pure rename. The default stays Missing, because a face we know nothing about is taken not to draw the minus, and every body stays as it is.

One edge case is `DrawnTicks::slack`, which has a parameter named `scale`. A name followed by `::` is looked up only among namespaces and types, so `scale::relabel` there still finds the namespace rather than the parameter. The same rule already let `ticks::relabel` work beside a `ticks` parameter.

The files to update are the `DrawnTicks` header and source, its test, and the `automatic` and `with_explicit_ticks` fitting paths. Any remaining `ticks::unjudged` users still need a look. No new test is needed. The existing `PowersUseASuperscriptMinusOnlyWhereTheFacesDrawIt` test, rewritten against `scale::SuperscriptMinus`, should still pass.